Some texts in the main window come out garbled. Items whose labels end in an ellipsis, and any pane title, menu entry or button tool tip with a character outside ASCII, show a few stray accented characters instead of the right one. Because the shown text no longer matches the source text that translators work from, no translation can be found for it either. Every text the window shows of its own should read correctly and match its entry in the window's translation table. A test should cover the menus, the tool bar, the button bar's tool tips and the lists' context menus.

Today `MainWindow` builds its texts from `const char*` literals and decodes them with `QString::fromLatin1`. This happens for the pane actions in `buildToolBar` (text and tool tip), for the `add` helper in `buildButtonBar`, for the `act` helper in `buildMenus`, and for the "Help on Panes" submenu entries. The source files are UTF-8, so a literal such as "Export…" holds a three-byte sequence for the ellipsis. Latin-1 decoding turns each byte into its own character. The user sees an accented "â" followed by two odd characters, and the resulting string matches nothing in the translation table, whose sources are the proper UTF-8 texts.

The fix is to decode with `QString::fromUtf8` at each of those points. I keep `fromLatin1` for object names, icon names and help anchors, which are plain identifiers. I thought about escaping every non-ASCII character in the literals so Latin-1 would do. That gets ugly fast, though, and it breaks the link to the `QT_TRANSLATE_NOOP` markings that the extraction tool reads as UTF-8. Decoding as UTF-8 matches how the literals are written and how lupdate sees them.

Before I'm done I want to grep for other `fromLatin1` calls that take human-visible text. The context-menu actions on `mediaItemsView` and `exportQueueView` are built somewhere I still need to check, and they probably use the same pattern. If they do, they need the same change, or the test will flag them.

The test reads `tavlora_en.ts` from `TAVLORA_TRANSLATIONS_DIR` with a `QXmlStreamReader`. It collects each context's `source` texts by the preceding `name`, then walks every menu recursively, skipping separators and recording submenu titles. It also collects the two lists' actions, the `mainToolbar` actions' text and tool tip, and every `QToolButton` tool tip in `buttonBarView`. Each text must appear in the `MainWindow` context. That one check catches Latin-1 misdecoding, since the garbled form is never a source text, and it also catches strings that were never marked for translation. I also add an explicit check for typical mojibake markers: the "â€" pair, and the Ã and Â lead characters. This makes the failure message clearer. The "â€" pair is the Windows-1252 form, so for a Latin-1-decoded ellipsis it's the table check and the ellipsis check that fail. I'm fine with that overlap.

There are some edge cases. If the `.ts` file can't be opened, the table is empty, and the assertion that the `MainWindow` context is non-empty stops the test instead of letting every lookup fail noisily. A floor of more than 40 texts guards against the walk silently finding nothing, for example if the menu bar has no menus. Requiring at least one text ending in U+2026 makes sure the case that prompted this is actually covered. This assumes the test runs without a translator installed, so the shown text equals the source. That is probably true here, but it's worth keeping in mind.

Besides the decoding change in the window, the test file needs `QToolBar`, `QXmlStreamReader`, `QMenuBar`, `QSet` and `<functional>` for the recursive `std::function` walker. The build must define `TAVLORA_TRANSLATIONS_DIR` for the test target; I still need to check whether it already does. The `.ts` file must list these sources with the real ellipsis character.